Named pipes support only one server instance per name. Each instance binds its own abstract socket, so a second CreateNamedPipeW on the same name fails, even when it asks for several instances. That breaks the usual Windows server loop: keep the current client, create the next instance so the name never lapses, and hand newcomers to whichever instance is free. DisconnectNamedPipe is also missing, so an instance cannot be reused for another client. The goal is to honour maxInstances, let instances share one name, support Disconnect, and have the name disappear once the last instance closes.

Today each server NamedPipe owns a listening socket. CreateServer builds an abstract address with MakeAddress, binds, and listens with kListenBacklog. The instance then drains that socket in AcceptWaiting. The first connection while conn_fd_ is free gets kStatusAccepted and becomes the client. Every other connection gets kStatusBusy. EADDRINUSE on bind becomes ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, depending on first_instance. Because the socket is bound per instance, a second instance of the same name can never exist, and maxInstances means nothing.

The name has to be shared by all instances of that name, not owned by any one of them. I'm moving the listening socket into a PipeListener that instances attach to through PipeListener::Attach(socket_path, first_instance, max_instances, pipe, error). The listener decides ACCESS_DENIED versus PIPE_BUSY and enforces the instance count. The pipe keeps its conn_fd_ and a listener_ reference but no listening socket of its own, so the constructor loses listen_fd. Addresses become socket file paths, probably under a per-user folder, instead of abstract names. OpenClient therefore fills sun_path directly, truncating to fit. The caller converts pipe paths to socket paths and should reject names that are too long. A connect refused on a stale file still maps to ERROR_FILE_NOT_FOUND.

A shared socket can't simply be watched by each instance: one epoll set cannot register the same descriptor twice. So in Associate each instance asks the listener for a duplicate through DuplicateSocket and watches that as listen_watch_fd_. When an instance's token fires, it calls listener->AcceptWaiting(). The listener then offers each accepted fd to its instances through OfferClient. An instance refuses when it is closed, disconnected, or already has a client; if every instance refuses, the listener calls AnswerBusy. OfferClient returns true even when the accepted byte can't be sent. The fd is then consumed and closed, and the instance stays free. A successful offer also calls WatchConnection, since the accept no longer comes through the instance's own readiness path.

Locking order matters here. The listener locks instances when offering, so an instance must never call into the listener while holding its own mutex_. In Connect I check state and clear disconnected_ under the lock, release it, call AcceptWaiting, and then re-take the lock and re-check closed_ and accept_.overlapped. Close swaps listener_ out under the lock, closes the watch duplicate and the connection, and calls Detach(this) afterwards. OnReady handles the listen token before taking the lock, through Listener().

Disconnect completes any pending accept, read or write with ERROR_PIPE_NOT_CONNECTED. It unwatches and closes the connection, resets the read-ahead and peer state, and sets disconnected_. That flag keeps a disconnected instance from silently grabbing a client before it calls ConnectNamedPipe again, which matches Windows, where a disconnected instance is not listening. The public header also needs Disconnect, OfferClient and AnswerBusy, plus the new CreateServer signature. The API layer needs a DisconnectNamedPipe entry point and the socket-path lookup.

Tests should create the fixture server with two instances. They should show that a second instance can be made while the first still has a client. After the first is closed, a third creation fails because the name is still taken, a newcomer still reaches the free instance, and the socket file is gone once the last instance closes. Raw connects should cover the status byte for the busy case.